Several source files no longer match the layout our formatter produces, including the table-copy code and the libpq loader. Anyone who runs the formatter on one of them gets a large whitespace-only diff, which buries real edits in review and makes a format check fail. The long lambdas passed to ForEachRow and the nested InTransaction calls in CopyTables are also awkwardly indented. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour must not change in any way.

CopyTable reads every row of a table from the source database with ForEachRow and re-inserts it into the destination through a prepared statement. For each column it binds a null, an integer, a real or a text value, depending on whether the value is null and on the column's StoredColumn kind. It then executes the statement, wraps any failure as a "write" step error, and counts the row. CopyTables wraps all of this in two transactions: a deferred read transaction on the source and a copy transaction on the destination. Inside them it checks that the target tables are empty and totals tables and rows into a CopySummary. None of that logic is in question.

The problem is layout. The lambda passed to ForEachRow is aligned under the call's opening parenthesis, which pushes its body far to the right. In CopyTables, the outer InTransaction's arguments are aligned under its parenthesis, but the inner call and its body sit at an indentation that does not follow from that alignment. The formatter lays these out differently. It breaks after the opening parenthesis and indents the arguments by a fixed continuation amount, so the lambda bodies nest in steady steps. The other files show the same drift: macro backslashes that are not aligned, trailing comments that are not aligned, and declarations split across lines that now fit within the wider limit. The code was probably hand-wrapped, or formatted with older settings.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again and would not prove the result is stable. The point is that a later formatter run is a no-op, so its own output is the only target that makes sense. I will not rewrite the nested lambdas as separate named functions to reduce nesting. That might read better, but it would be a real code change mixed into a whitespace pass, and it would make review harder than necessary.

The risky spots are where whitespace is not purely cosmetic. In the libpq loader, the RESOLVE macro spans several lines with backslash continuations. Realigning those backslashes must leave every line still ending in one, or the macro silently shrinks. The same applies to the LIBPQ_FUNCTIONS list. Trailing comments move, but their text must stay as it is. In this file, the capture lists, the -> Status and -> Result<CopySummary> return types, the Tx::kDeferred argument and the CORE_RETURN_IF_ERROR / CORE_ASSIGN_OR_RETURN wrappers must all come through unchanged.

Nothing outside formatting should need to move. Other files that drift from the formatter in the same way probably need the same treatment in this pass, so the whole tree settles at once. Whether a format check runs in the build or a hook still needs a look. If one exists, it should now pass cleanly.

To verify, I will compare the token streams before and after, ignoring whitespace, to confirm the edit is layout-only. I will rebuild, and run the existing copy tests to cover a table copy with integer, real, text and null columns and a non-empty target being rejected. A second formatter run should report no changes, which is the property this work is meant to hold.